The tests for the frmSistemasPropios and frmAlgebra tool windows each carry their own copy of the same setup code: temporary folder, state, recording platform, file dialogs, the window pointer, a helper to open the window in a given language, and helpers to find and click controls. The copies must be kept in step by hand. There is also a quiet flaw: if the window never becomes exposed, the failed check inside the open helper does not stop the test, which keeps running against a broken window. I want one shared setup, and a failure to open the window should stop the test at once.

Right now TestFrmSistemasPropios declares its own QTemporaryDir, Estado, PlataformaGrabadora, DialogosFichero and a unique_ptr to frmSistemasPropios. Its Abrir sets estado.Idioma, resets the platform, builds the window, shows it and runs QVERIFY on qWaitForWindowExposed. W looks up a named child through Control<T>, and Clic sends a left mouse click to it. TestFrmAlgebra has exactly the same block, with only the window type changed. That is the duplication I want gone, and more tool-window tests will probably need it too.

The bug is in Abrir itself. QVERIFY works by returning from the function it sits in. Abrir returns void, so a failed exposure check only leaves Abrir, and the test function goes on to compare titles and click buttons on a window that never appeared. The fix is for the shared open helper to return bool, and for each test to write QVERIFY(Abrir(...)). That way the check runs in the test function itself and stops it. I also considered keeping QVERIFY inside a void helper and checking QTest::currentTestFailed() after each call. That spreads extra checks through every test, so returning the result is cleaner.

For sharing the code, a class template over the window type fits best. Both windows are built from the language, the platform and the dialogs, so one Abrir works for any of them. The test class keeps QObject as its first base, because moc needs that, and inherits the template privately, since the helper is an implementation detail rather than part of the test object's interface. The template must not derive from QObject itself. The tests touch ventana, plataforma, W and Clic directly, so the template has to make those protected. I still need to check whether anything in CargarOrigen or the other helpers uses the temporary folder or estado, and make sure the template provides them.

Both test files have to move to the new support header in the same step. The old AyudaVentanas header stays included only where something else still needs it. I need to look at whether any other test relies on it. While I am aligning these two windows, I will also pull their identical "named push button that Enter does not press" code into one shared builder. frmAlgebra has a private Boton in an anonymous namespace, and frmSistemasPropios builds the same thing inline twice. The object names and the autoDefault(false) setting must stay the same, because the tests find controls by those names.

The existing tests already pin down the behaviour: texts in both languages, loading the source, random and base selection, ordering and checks, and closing only through the back button. After the refactor they should pass unchanged, apart from calling Abrir inside QVERIFY. Each call must still start from a fresh PlataformaGrabadora, because the tests read plataforma.dialogos.last(), and a leftover dialog record from earlier would hide mistakes.